A general who leaves his house for another clan's service can stay in that house's succession list, and may even stay head of a band he led. This can happen when he is taken after a castle falls or won over by intrigue. The house can then pass to a man who serves elsewhere. Anyone leaving a house this way should drop out of its succession and, if he led it, the house should get a new head.

Today the taken-general path in Choice_Taken strips only the man himself from his group's heir list, through a local BushoGroup_Heir_Remove. It does this only when he still has a valid group. His retainers get group = -1 but stay in the list. A member whose house head was captured first is already out of the group, and he is missed entirely. The intrigue win in Bouryaku_ChouryakuSamurai_Exec clears b.group and touches no list at all. None of these paths handles the case where the leaver was the head. I want one shared routine in the group-vacancy file. It will check the group and the general, skip groups marked gone, and remove the general via Busho_HeirLists_Remove with CLAN_NONE. If he was the head, it calls BushoGroup_HeadVacancy_Settle.

The callers must capture the former group before clearing it. For the post-capture case, Choice_Taken should fall back to originGroup when the man is unplaced. Row 15 also needs its leaveList flag set. Tests should cover these cases: a band officer, a retainer leaving with his lord, a member sent out of service by his head's capture, and an intrigue win against an heir or a band head. In each, check that the remaining head and heirs are correct.